Tests of file groups currently have no simple way to get a complete setup script form to load. Each one would need its own hand-written text naming the install component, the specifiers, a "Game" group from the main archive, and one file entry per source file. We want a shared helper that builds this form from a source directory and a list of file names, so group tests stay short and consistent.

The helpers here already run an install script and read registry values. What is missing is a way to produce the form text such a script is loaded from. I will build it as a QString and return it as UTF-8 bytes. The fixed part declares four specifier objects: main archive, container archive, container destination and program files. It then declares Install1, with DestDirType psProgramFiles, DestDir '/Trovaly' and a product name. Last comes the group Game, contained in Install1, going to '/Game' from the main archive, with GroupName 'Game'. For each name I append a TInstallFile contained in Game. It takes its destination and archive from the container, its IncludeFromDir is the source directory, and its FileName and DestName are both set to the name. The form closes with a final "end".

Each component gets a unique name, File0, File1 and so on, taken from its index. I substitute sourceDir and the name in a single multi-argument arg call instead of chaining two calls, so a '%' inside a path is not replaced again. The declaration also goes into the header next to RegistryValues. A test should load this form and check that Game ends up holding exactly one file per name, in order, each with the given source directory and destination name. It should also cover the empty list, which still gives a group with no files.